When the Model tab is left with an input that the check refuses, "Error in Calculation" shows the right message, but the focus does not go to the box that message is about. For a refused heating condition (entering water colder than the air, a water temperature difference too high), the window stays on the Model tab, although the box to fix is on the Performance tab. After a refusal the user should land in the box the message names: on the Model tab for a unit problem, on the Performance tab for a heating condition. The tests should hold that.

Today the parameterised ModelCheck test builds each input through the controls, clicks the Performance tab, and checks two things: the message in "Error in Calculation" (or none) and that the window is still on kModel. It asserts that for every case, including the two heating ones, "Entering Water Temperature Too Low" and "Water Temperature Differrence Too High". Nothing pins where the focus ends up, so a refusal can leave the user wherever they were, and a heating refusal keeps them on a tab that does not hold the box to fix.

The check is being reworked so that each message names its box and the refusal puts the focus there. For an incomplete selection that is the first list with nothing chosen, and heating conditions are refused on the Performance tab where their boxes live. This test has to describe that behaviour. The header comment also needs to say it: a unit's box is on the Model tab, which the window keeps, and a heating condition's box is on the Performance tab.

I'm extending CheckCase with two fields that have defaults: the box name, defaulting to nullptr, and the tab the window stays on, defaulting to kModel. With defaults, the passing cases and any case where I don't want a focus assertion stay as they are. The other option is a separate test suite just for focus, but that would repeat every input builder. Keeping it in one table ties each message to its box in the same row, and that tie is what the behaviour is about. The test compares window->focusWidget() with window->controls().widget(box) only when a box is given, and always compares currentTab() with the case's tab.

Now the box for each case. NothingChosen points to CmbType, because with nothing selected the first list is the one to fill. WaterWithoutRows has every other choice made, so the focus goes to CmbRows. NoAirFlow, the over-range air flow, and "1.2.3" all point to TxtCFM. ElectricWithoutRating points to CmbEKW. ElectricRatingAndAirFlowOutOfRange is the interesting one. The heater rating clears the air flow's failure but not its message, so the focus has to follow the message to TxtCFM and not stop at the rating. The two heating cases get TxtHWE and TxtHGPMDT with kPerformance. I'm leaving UnitWithoutTechnicalData without a box. Its range message comes from missing technical data and not from anything the user typed, so I don't want to fix a focus target for it here.

The heating cases have to be looked at carefully. Clicking the Performance tab and ending up on kPerformance would also happen if the check let the input through. What tells them apart is the message expectation together with focus being in the named box. So the tab assertion alone gives those rows no value.

On the production side, the check needs to put the focus into the named box, and switch to the Performance tab for heating conditions. The refusal should also clear stale results, so that a save after a refusal does not store the design. That needs a look where the check is implemented. I also want a keyboard test next to this one: pressing Tab from the last stop of the Model tab into a refusal should leave the focus in the named box, not wherever the key was pressed. It should cover one Model-tab case (empty air flow) and one Performance-tab case (water colder than the air).